When a file is read with an observer, every series' label and header lines are still kept in the reading state, even though the observer already gets each series as it is read. On large files this storage is wasted and grows with every series. With an observer, keeping that data should be left to the observer.

Right now `Collect::series_read` appends `series.label` to `state_.labels_` and `series.header_lines` to `state_.header_lines_` every time, and only after that does it forward the series to `observer_`. An observer reading a long file in streaming fashion receives each series and also leaves a copy in the state, so the state's vectors grow for no gain. I want to branch on `observer_`. When one is present I forward the series and store nothing. When there is none I keep the current appends. The no-end-marker warning and anything after it run on both paths, as they do now. I am not adding a flag to control this, because the observer already gets the full series and can keep what it needs.

What has to change with it: the comment on `ReadingState::read` should state that with an observer the header lines and labels are left to the observer and the view has none. Any code that reads labels or header lines from the state after an observed read probably needs a look, since those vectors now stay empty and index-based access could break. Tests should check two cases. After an observed read the state holds no labels or header lines, while the observer got every series and every warning in order. A read without an observer still collects them as it does today.